Zarn cannot find its own INI file when it runs from a folder whose name has characters outside the ANSI code page. It also cannot read hotkey settings from an INI file saved as UTF-16. File names and INI values should be handled as wide text, so the [KeyBind] settings work whatever the path is and however the file is saved.

Right now HotkeyFormIniName works on narrow strings. It takes argv[0] from a char command line, or GetModuleFileNameA when the line is empty, and cuts it at the last dot to add ".ini". HotkeyReadBindings then takes that char path. Any character outside the code page is already lost by the time the path is built, so the INI file is never found. Converting at the edges would not fix this, because the damage happens in the A calls themselves. So I am making the INI name path wide from end to end: wcschr and wcsrchr, GetModuleFileNameW, memcpy counts scaled by sizeof(WCHAR), and a literal 5 for L".ini" plus its terminator in place of sizeof ".ini". The BindingKeys keys and defaults become wide literals too.

For reading values I am declaring a single ReadIniText in the header. It returns wide text with a fallback for a missing key or a NULL file name, and it reads at most INI_TEXT_MAX units. It cuts at a whole character, so a surrogate pair is never split when the text is cut to fit size. HotkeyParseSpec stays narrow, so the bindings code probably still has to narrow each value before parsing it; that needs a look. Callers of HotkeyLoadBindings and HotkeyFormIniName elsewhere need checking as well. The tests should pin down the 255-character stem boundary, where the name just fits in MAX_PATH, the -1 result for 256 characters with an empty output, the module-name fallback for both an empty and a NULL command line, and bindings read through a wide path.